Classic pages written in code page 932 lose characters. Anything the code page cannot hold, such as "é", an emoji or another surrogate pair, turns into "?" in the saved HTML, so the page a user opens no longer matches the report. A surrogate pair that falls across two streamed pieces is also mishandled in this encoding. Classic pages should keep every character, since HTML can spell out any character, and a pair cut between pieces should come out as one character in both encodings.

Today the page writer's `Encoder::Encode` sends code page 932 text straight to `AppendCp932`, which writes "?" for each unit the table cannot encode. It also returns before the surrogate holding is reached, so `heldHigh` only does anything for UTF-8. A pair split across two chunks of a streamed table then becomes two "?" bytes, and a pair that arrives in one piece also becomes two "?" bytes. Since the output is HTML, I can write a numeric character reference instead, like "&#233;", and a whole pair can become one reference built from its scalar value.

I'm adding `AppendCp932Html` to the cp932 code. It reuses `EncodeInto`, which gets an optional stop pointer so the ASCII fast path is kept and the code is not written twice. U+FFFD still becomes "?", because it marks report bytes that had no character, and a lone half surrogate also stays "?" because it has no number. In the writer I'm moving the per-encoding choice into a const `Append`, so the hold-and-pair logic runs for both encodings and `Finish` goes through it as well. Filtering characters after encoding would not work, because by then the "?" bytes can no longer be told apart. Adding a separate pairing path just for CP932 would repeat the logic `Encode` already has.

The page tests currently expect `EncodeCp932(text)`. They now need a `Cp932Html` helper wrapping the new function. With it, the streamed table with 400 rows and the spooled page compare against output that has references in it, and this shows the whole pairs survive chunk boundaries. The header comment on `heldHigh` also needs to stop saying it is UTF-8 only.